Every bundle the maintenance run receives ends with the whole STATE.DAT being written again: a new file made, forced to disk and swapped into place. A busy inbound therefore costs one full rewrite per bundle, and this grows as the state holds more destinations, files and pending work. Recording a received bundle should cost only a small write, while the state file stays trustworthy. Interrupting a run, for example by killing it part-way, must never lose a bundle or apply one twice. A file that ends part-way through a line must still read back correctly.

Today parse_state reads STATE.DAT line by line and builds a MaintainState from it. state_text writes every field out, and the run's save_state replaces the file in one step. For a "recv" line, the parser sets through and inserts into the existing beyond set, so a later line for the same origin would merge its sequences with an earlier line's instead of replacing them. The other keys mostly assign into maps or fields. That suggests the format can take a simple rule: later lines stand over earlier ones. A run can then add to the end of the file only what one bundle changed, and write the file whole now and then.

I want the per-bundle change expressed as lines. I'll take the recv and day formatting out of state_text into receipts_line and day_line, and add a pending_line while I'm at it, so both paths write exactly the same text. applied_lines(state, origin) gives that origin's receipts line, its "in" line if there is one, and the day line. In the parser, a recv line has to clear beyond before inserting. Otherwise stale out-of-order sequences would survive once through catches up. The other option is to append deltas and merge them. I reject it because it makes the file's meaning depend on history.

An append can be cut off. A final line with no line end is part of an interrupted addition, so the parser drops everything after the last '\n' before it reads. If the text has no newline at all, rfind gives npos, adding one makes 0, and the result is empty. That is right, because nothing whole was written. The run has to notice such a file and write it whole before it adds anything more. Otherwise a new line would be glued onto the fragment. If an append fails, the file gets written whole instead. Each add_to_state uses append_bytes unless the file may not end in whole lines, and a grown file is written whole at the end of receiving. The journal rule, where one bundle unfinished holds back the rest, belongs to the run code.

A test should check the following. State text followed by applied_lines for two origins, then a cut "recv 2 0", reads back with the later values. Origin 2's beyond ends up empty once its through reaches 4. Untouched fields like next_sequence survive. state_text of the parsed result equals state_text of the live state.